Archivio has two deletion operations, one that deletes an alunno's practice rows across name variants and one that deletes everything before a given date. Each repeats the same transaction handling: opening it, rolling back on a failed statement, choosing the error text depending on whether we are on the server, and committing. The copies can drift apart, and any new kind of deletion would need a third copy. I want the transaction and error handling to live in one place. Both operations should behave exactly as they do now for callers, including their return values and messages.

Today `cancellaAlunno` and `cancellaPrimaDi` each clear `m_errore` and fetch the database with `QSqlDatabase::database(m_connessione, false)`. Each opens a transaction and builds a `QSqlQuery` on it. If the statement fails, each reads `q.lastError().databaseText()`, rolls back, and calls `fallito` with either the teacher-role message (when `m_server` is set) or "Cancellazione non riuscita". If the commit fails, each reports it the same way. The only real difference between the two is the body. One prepares a DELETE with `perAlunno()` and loops over the variants, calling `legaAlunno` and adding up `numRowsAffected()`. The other binds `:giorno` as an ISO date and runs once.

I'll pull the shared part into a private member, `cancellaInUnaTransazione`. It takes a callable that receives the prepared-on-this-db `QSqlQuery&` and returns a count, with a negative value meaning failure. I prefer a `std::function` over a template because it keeps the helper's body in the .cpp file, and the call cost does not matter next to a database round trip. The helper reads `lastError()` from the same query object the callable used, so the database text passed to `fallito` is the one from the statement that failed. In the variant loop, the lambda returns -1 as soon as one exec fails, so the earlier deletes in the batch are rolled back just as they are now. The header needs the new declaration and probably `<functional>`.

There is one edge I need to check rather than assume. The helper treats any negative return as failure. If a driver's `numRowsAffected()` ever returns -1 after a successful DELETE, `cancellaPrimaDi` would now roll back and report an error, where before it committed and returned -1. In the variant loop, a -1 would also throw the sum off, though that was already true before. I'll look at the drivers we use (probably SQLite locally and a server backend) to see whether DELETE always reports a count there. The lambdas capture `varianti` and `giorno` by reference, which is fine because they run synchronously inside the call.

The tests should pin down the following. A successful `cancellaAlunno` returns the sum of rows deleted over all variants. `cancellaPrimaDi` deletes only rows with `inizio` strictly before the date and returns that count. When a statement fails, both return -1, leave no partial deletion behind, and set the error text to the server-role message when `m_server` is true and to "Cancellazione non riuscita" otherwise. A failure to begin or commit the transaction also returns -1 with the generic message.